The document resource manager can only hold images reached by file path. Images kept under a GUID, such as a lake light's bump map, cannot be put into a document, and Save cannot write them to its GUID table. Such images should be fileable by GUID, served as textures, and saved.

The manager already serves textures stored under a GUID through GetStoredTexture, and it records path-based links for Save through StoreFileLink and StoreImageLink. There is no way to put an image under a GUID from code, and no way to add one to the GUID table that Save writes. The demo project needs this for its lake slide, whose bump rings must sit under a fixed GUID so the saved bytes stay stable from run to run.

I plan to reuse imageFrames_, keyed by ResourceKey of the GUID's string with id 0, as a single frame. That lets the existing texture path serve it. Filing must also drop any cached entry in storedTextures_, so a replaced image gets a new texture on the next request. The store step copies the frame's bytes into a pending GUID record along with the text and flag. It does nothing when no image is filed under the GUID, when there is not exactly one frame, or when the frame has no data. A test should file an image, read its texture, and store it along with a missing GUID. It should then check that the saved archive holds exactly one GUID record: the GUID, its text, its flag, and the image bytes.